A monitoring application can read a link's good and bad frame counts today, but it cannot tell how many exception replies the link has sent, or which codes they carried. It also cannot get the TCP server's connected masters or its refused connections in one place. Operators want per-code exception counts for every link, serial RTU and ASCII as well as Modbus/TCP, so they can see when masters send requests that fail. These counts should start at zero when a link opens, and SlaveStatus's reset should leave them alone.

Each Connection carries goodFrames, badFrames and skippedFrames and nothing about exception replies. The TCP path calls BuildReply, which returns only a size, so the drain loop cannot tell an exception reply from any other. I am giving each connection an array of atomic counters, kExceptionSlots wide, indexed by code, with codes outside 1..11 counted at slot 0. CountException and ResetCounters live beside the connection record. BuildReply gains an optional out parameter for the exception code, defaulting to null so other callers keep working. DrainRequests passes it and counts when a code comes back. The serial reply paths need the same hook, which I still have to check. A LinkCounters export then copies the counts out, plus masters and refused for the TCP connection.

The test I am adding runs the existing RTU and ASCII vector tables through the fixture, with the wide options on and off. For each reply whose function byte differs from the request's, it derives the expected code from the reply's third byte, after stripping the ASCII colon. At the end it compares every slot of conn.exceptions with those tallies. It also asserts that codes 1 and 2 together occur more than four times, so an empty expectation cannot pass by accident. That pins down both the per-code indexing and that serial framings count too.